The backup and restore actions in the GUI reach straight into the storage layer. They call backupDatabase, checkBackup and restoreBackup with the raw database path. They also pick folders and files through a path chooser that lives on Workspace. Because of that, Workspace carries widget and dialog concerns, and the GUI knows how the books are stored.

Backup and restore should keep working exactly as users see them now. That means the same prompts, the same file filter, and the same confirmation text naming the books. They should go through the invoice-level books interface instead. The file and folder pickers should be a GUI concern, with their own way for tests to replace them.

Today backUpBooks asks choosePath(workspace, …, Workspace::PathKind::Folder, …) for a folder when chooseFolder is set. It then calls backupDatabase(workspace.databasePath(), folder, workspace.now()) inside guarded, with a wait cursor. restoreBooks works the same way. It picks a file with the OpenFile kind and the "Yedekler (fatura-*.MDB …)" filter. It reads workspace.databasePath(), runs checkBackup on the chosen file, and shows the address through shownAddress in the confirmation. Last, it calls restoreBackup(*backup, database, workspace.now()). So this GUI file includes store/backup.h and store/database.h, and it knows both the clock and the path shape.

The reason for the change is layering. Workspace holds FileChooser, PathChooser, FontChooser and PathKind only so that the settings, reports and backup windows can have a test hook for dialogs. That forces QWidget and QFont into Workspace. Those choosers belong in a GUI-side Choosers namespace with its own PathKind and test hooks. Likewise, store calls belong behind a Books object in invoice/. Books(workspace).backUp(folder) and restore(backup) take over the path and the timestamp, and Books::checkBackup becomes a static. shownBooks() returns the display string that shownAddress used to build. I prefer this to keeping the free functions and just moving includes. The report window already moves to a reportSet(workspace, …) call in the same spirit, and Form5 validates through Books::databaseSettingProblem. The GUI then stops opening Database at all.

Behaviour has to stay put. Canceling the chooser still returns false before any work starts. The wait cursor is still restored after guarded whether or not it throws. The restore confirmation still fills %3 with a readable address. That now comes from shownBooks(), so I must check it gives the same text shownAddress gave, and that the database path it shows is the one restore will overwrite. Both calls build Books from the same workspace, so settings read between them should agree. Still, a settings file changed in between could diverge, just as with the current two reads. backupFolder(workspace) stays as the default folder for the restore chooser, while the backup folder chooser still starts at QDir::homePath().

Other places need to follow. Form5 drops its desktopFileChooser and desktopFontChooser helpers for Choosers. ReportWindow's CSV and PDF saves switch to Choosers::choosePath. Workspace loses the chooser types and the choosePath seam, and its comment now lists the file manager instead of choosers. The tests that set workspace.seams.choosePath must use Choosers::setTestHooks with file, font and path entries.

Tests should fix a chosen folder through the path hook and check that a backup file appears there. A canceled chooser should leave nothing written. Restore should replace the books and report the kept copy. The confirmation text should still name the backup and the books address.